From the command line, a rip can only name tracks one by one with --name and set an album tag. That tag is written only if the album-tag option was saved in the window. There is no way to give the artist, album artist, year, genre or disc number, or to choose a file-name template with sub-folders. Nor can the user say whether to look the disc up online, or which of several matching releases to use. Scripted rips therefore get poorer names and tags than the window gives. The command line should accept all of these. Values typed on the command line should win over lookup results, and bad values should be refused with a clear message.

Today ParseCommandLine reads --album into result.Album, and reads --format, --out, --tracks, --name and --require-accurate. Any of these outside --rip is refused with one message. The usage text tells users that encoding settings, tags and options come from the window's saved settings. The album tag is written only when that option is saved on. The lookup cannot be steered from the command line, and the file name of a track is just its row name. The rest of the project is moving toward disc names and templates: the rip queue gains a Names() hook on its host, TargetOfRow, and SetFileNameTemplate. The command line needs options that feed those pieces.

I'll add --artist, --album-artist, --year, --genre, --disc, --template, --lookup, --no-lookup and --release to Options(). Each has a Chinese and an English description, like the existing ones. The --album description also changes: it now wins over lookups, and with full tags off it is still written only when the album-tag option is saved. To keep ParseCommandLine readable, the new parsing goes into a ParseNameOptions helper. A small TextOption helper returns std::optional<QString>, so "given as empty" stays distinct from "not given".

Validation comes next. --year must match exactly four digits, and otherwise the parser refuses with "--year needs four digits, such as 2001." --disc accepts N or N/M, with spaces allowed around the parts. N must be at least 1, and when M is given it must not be below N. DiscTotal is set only when M is positive. --template is checked by asking metadata::FileNameTemplateExample for an example under Posix rules. When the returned text starts with the error prefix "模板有误", the parser refuses and quotes the pattern and the error. This is a string-prefix test rather than a typed error, which is a little fragile, but it means I don't invent a second validator. For --release I reuse PositiveNumber and then refuse anything below 1, because releases are numbered from 1 as --list shows them. --lookup and --no-lookup set a tri-state result.Lookup. Passing both is refused. Passing neither leaves it unset, so the "auto lookup" setting decides.

The mode checks need care. The name, tag and template options are rip-only, so they join the ripOptions test, and the refusal message names every one of them. Lookup and release make sense for --list as well, so they get their own rule: only with --list or --rip. --release together with --no-lookup contradicts itself, so it is refused. That check compares against an explicit false, so an unset Lookup still passes.

The usage text needs the new synopsis lines for --list and --rip. It should also explain three behaviours: the rip waits for the lookup, command-line names beat lookup results, and with "full tags" on every tag is written. Listing now prints the disc's names with their source, including releases when several match. Other pieces must match this: the TCommandLine fields, the rip-mode host's Names(), and passing Template to the queue. The includes for QRegularExpression and the template header go here.

Tests should cover these cases. --year 2001 passes; 01 and 20011 are refused. --disc 1/2, 2 and " 1 / 2 " pass, while 0, 3/2 and x are refused. A broken template is refused. --lookup with --no-lookup is refused. --release 0 is refused, and --release with --no-lookup is refused. --artist without --rip is refused, --lookup with --list is accepted, and the optional fields stay unset when their options are absent.